The byte-stability test for stages 2 and 3 of the tiler only builds collections at the default small tile size. That size is narrower than the reduction's vector width, so the path that handles whole vectors plus a leftover tail is never checked against stored bytes. If a later change to threading or to the reduction shifts the output for wider tiles, nothing will catch it. I want the test to cover both a narrow tile size and a wider one that has whole vectors and a remainder, each pinned to the digests of the files it writes, across the same budget scenarios.

Right now `StagesTwoAndThreeStoreTheBytesTheyAlwaysHave` builds one collection with `make_level_metadata(kW, kH, false)`. It checks the digest of the merged level-0 folder, then runs three tiler passes on copies of it. The passes use budgets of 1000, 9 and 40, and the last two cap data files at 6000 bytes. Each pass is pinned to a blake3 digest of the folder. Every tile the test produces is kW by kH, and that width is below the reduction's vector width. So the vectorised body of the reduction is never run against known bytes. Only the scalar or rest handling is covered.

The dimensions are baked into the helpers. `make_collection` allocates fragments as `cv::Mat(kH, kW, ...)`, and it clears half the mask with `colRange(kW / 2, kW)`. `test_power` mixes `ti * kH + r` and `fi * kW + c` into its phase. Before I can add a second size, `make_collection` has to read `m->tileSize.height` and `width` from the metadata it is given and use them everywhere. `test_power` has to take `h` and `w`. I give those defaults of kH and kW so that other callers, which probably still check values at the default size, are unchanged. With the default size the generated values and masks stay the same, so the existing digests should still hold. That is the point: those digests record what the stages wrote before, and they must not move.

Then I restructure the test as a table. Each entry has a width, a height, an expected merged digest and three runs of budget, data-file cap and digest. The first entry keeps kW by kH with the existing digests exactly. The second uses 56 by 6. A width of 56 should give whole vectors plus a rest for common vector widths. A height of 6 keeps the files small, and it still leaves room for the two-row top fragment that `make_collection` carves out. The same three budgets apply, but the data-file cap goes up to 60000 bytes for this size. A larger tile makes far bigger chunks, and the cap has to stay large enough to be sane yet small enough to roll over to further data files. That roll-over is what the runs are meant to exercise.

The scratch paths need the size in their names, "start" plus size and size plus "-" plus budget. Otherwise the two cases would collide in the same `ScratchDir`. `SCOPED_TRACE` and the failure message also carry the size, so a mismatch says which geometry broke. The `ScratchDir` moves out of the loop so one directory serves both cases. The metadata is built per case and reloaded per run with `reload_metadata`, as it is now.

For edge cases, the skipped tiles in `make_collection` are tested by absolute ti and fi, so they hold for any tile size. The half-mask rule now splits at `w / 2`, which for 56 is an even 28 columns. The two-fragment split uses `rowRange(0, 2)`, so any height of at least 3 keeps both fragments non-empty.

The new digests have to come from files written by the code as it stood before the threading changes, so they record historical bytes rather than whatever the current build happens to produce. What the test pins down is this: for both a sub-vector width and a wider width with a tail, the merged level-0 files, the chunk and index files, the collection file and the checkpoint match byte for byte across a single-plan budget, one pile per plan, and multi-pile groups, with data files rolling over.